The entry-screen tests for the daily record screen are timing-dependent. They wait fixed amounts of time for replies to land, for dialogs to close, or to let a slow first reply arrive. On a loaded machine this causes flaky failures, and replies can leak into the next loop case. The save test checks the busy "Guardando..." button only right after the click. It never checks that the button stays busy while the photograph upload is still pending. The tests should wait on real conditions, not elapsed time, and should cover that busy state.

Today this test file leans on QTest::qWait in several places. abrirListo waits 30 ms after the day's GET is seen, assuming the reply has then filled the fields. The starting-location test waits 50 ms before asserting that no GET or POST was made. The photograph-card test rejects the options dialog and waits 30 ms. The required-sale test waits 50 ms before checking that no POST went out. The overtaken-first-load test has the server answer the first GET after 700 ms, then sleeps 900 ms and hopes the late reply has arrived and been ignored. Each of these is a guess about timing. A slow run breaks the positive checks, and the negative "nothing happened" checks pass without proving anything.

The cause is that the tests have no handle on when the event loop and the fake server are idle, or when a particular reply is released. The other test files in this change move to shared helpers for this, and I'll use the same ones. esperarReposo waits until nothing is pending. retenerInd queues a held reply and returns a gate. esperarRetenidas waits until a held request has actually arrived. prueba::Compuerta is opened with abrir. hastaQueSeVaya runs an action and waits for a widget to be gone. That keeps every test file on one vocabulary rather than inventing local polling.

For the overtaken load I replace the 700 ms delay with a held reply. I wait until that request is held, switch to Limón, and wait for "1500.00". Only then do I open the gate and wait for idle. That pins the ordering exactly: the stale reply truly arrives after the newer one and must not overwrite it. In the starting-location loop, the branch that does issue a GET now also waits for idle, so its reply lands on that case's screen and not in the next case. The branch without a GET swaps its sleeps for esperarReposo, so the "empty" checks are made once everything has settled.

The save test gains the most. Right now the registros_crud reply is queued and the upload reply answered immediately. The busy-button check therefore races the replies. I hold both: the save reply through retenerInd, the upload through a Compuerta attached with retenida. After the click I wait for the save to be held, then check the disabled button and the "Guardando..." text. Then I release the save. When a photo is attached and the save succeeded, I wait for the upload to be held. While it is held, the button must still be busy and the message bar must be empty, because the record is stored but the whole action has not ended. Then I open the upload gate. If no upload is made, opening the gate is harmless.

I have to hoist guardadoOk and the new sube flag above their use, and reuse sube for the upload-count assertion. I also add an esperarReposo before reading the uploads, so the count reflects the final state. The dialog close in the photograph-card test becomes hastaQueSeVaya around reject.

A test should pin down four things. The button stays busy across both round trips. No message appears before the upload answers. A late first load never fills the fields. The negative request checks are made only after the system is idle, never after an arbitrary delay.